If the program is killed or the machine loses power mid-acquisition, every unsaved torque sample is lost. And when the Vorna meter drops off the serial link, the user must notice and reconnect by hand. Unsaved acquisitions should survive a crash and be offered back at the next start. A lost meter link should be retried on its own, without repeated warnings.

Today the main window header holds the Vorna device, the graphs and the UI state. Nothing keeps a copy of unsaved samples on disk. When the link drops, connectionExpected shows a modal warning and leaves the window disconnected. I want the window to own two helpers as QObject children. One is an acquisition journal that watches the graph list through a callback. The other is a reconnector bound to vorna. I forward-declare both and keep their pointers. Public accessors let other parts reach them, and I add private offerRecovery, createJournalAndReconnector and a static retryingText. That text must be one shared string, because connectVorna compares the status bar message with it before clearing it.

Order matters. Recovery has to run after initGraphTabs and before the journal exists, since it refills graphList and a live journal would record the restore itself. The reconnector has to exist before connectVorna, because connectVorna calls it. newAcquisition ends the journal and closeEvent finishes it. connectionExpected skips the modal box while retrying. Tests should cover journals cut or damaged at the tail, journals left by other processes, expiry of set-aside journals, and a full disk, which is reported once while acquisition continues.